The control gallery can show only one skin page, gallery.xml. The only thing it plays beyond what the skin sets is one hover, on the button "button_hot". Several control states cannot be set from a skin: typed text, an open popup, and hover on controls other than that one button. These cannot be looked at in a real window today. I want the gallery to accept an optional second argument naming another skin file in the archive, with gallery.xml kept as the default. Each page should play whatever it needs once the window has laid itself out, so more controls can be inspected in their live states.

Right now GalleryWindow always builds "gallery.xml" in BuildSkin. On "windowinit" it sets kHoverTimer for 300 ms so the first paint reaches the screen. When that timer fires it calls HoverHotButton. That method finds kHotButton and takes the centre of its position. It moves the real cursor there with SetCursorPos, because the manager checks the real cursor when it tracks the mouse leaving, and then posts a WM_MOUSEMOVE. That is the whole scripted part, and it is tied to one control on one page.

The cause is simple: both the page and the scripted action are hard-coded. The window has no notion of which page it is showing. Adding a second page therefore means deciding what that page needs played, and a single hover method inside the window class can't grow to cover typed text or an opened popup without becoming a pile of page-specific branches.

My plan is to give the window the page name and have it hand that name, together with the manager, to a separate function, PlayGalleryPage, declared in a new GalleryPages.h. Each page's script lives there and is keyed by file name. GalleryWindow stays a plain host: it builds m_page, it still starts the delayed timer on "windowinit", and when the timer fires it kills it and calls PlayGalleryPage(m_page, m_manager). I am renaming the timer to kPlayTimer and the delay to kPlayDelayMs, since it is no longer about hover; the 300 ms value stays. I'm deleting HoverHotButton and kHotButton from this file. The hover for gallery.xml has to be rebuilt inside the page scripts, cursor move included, or the default page loses its hot button. I could have put a switch on the page name inside the window class, but moving the scripts out keeps this file from changing every time a page is added.

Arguments are read the same way as before. The first argument is seconds, clamped with std::max(0, ...), and 0 means never close. When __argc > 2, __wargv[2] becomes the page; otherwise it is kDefaultPage, "gallery.xml". The constructor takes the page as a std::wstring by value and moves it into m_page, which is why <utility> is now included. I'm declaring m_page after m_manager, and both initialise in that order with no dependency between them.

There are edge cases. If the named page does not exist in the archive, builder.Create returns null, BuildSkin fails, WM_CREATE returns -1, Create returns null, and wWinMain returns 1. That is the same failure path as a broken default page. A page with nothing to play should be a no-op in PlayGalleryPage, which still needs checking when I write it. The header comment has to describe the new PAGE argument and the 0-means-never behaviour. Close-button and Esc handling are unchanged.

For tests, the gallery itself is a visual tool, so the check is that it runs with no argument, with a seconds value only, and with seconds plus a page name. The default page should still show its hover after the delay. Relatedly, the text link test moves the real cursor over link 2 and away again. Since the repaint timer may lag behind the second move, I'm adding a Repaint() before asserting that no hover colour remains, so the assertion doesn't race the timer.